Several Windows tests that need a full drive each write their own copy of the same fill-the-disk loop: a hosts-file rewrite test, a removal end-to-end test and the quarantine tests. The repetition should go, so the tests share one way to fill a drive. A later test also needs to leave only a set amount of room free.

In the hosts test that checks a rewrite which runs out of space, a nested block opens `filler` with CreateFileW. It asserts the handle is valid, then writes 4096-byte blocks of 'f' until WriteFile fails or writes short. The same block appears in the removal test and in KeepOnAFullDiskLeavesNothing. The quarantine reserve test wants to stop short of full, which this loop cannot do. So I'm putting one helper next to HostPath and PrefixArch in the shared Windows test support, with an optional byte count to leave free. Each call site then shrinks to a single ASSERT_TRUE on it.

The helper takes a std::wstring, while this test builds `filler` as std::u16string from `dir_`. I widen it in place, which is fine for plain path characters. The helper should return false only when the file can't be created or the free space can't be read. Running out of room is the expected end, so it is not a failure. The test itself stays the same: both hosts operations still return Failed and the old bytes remain.